Two trailing comments in the controller test file are out of line with their neighbours. The comment after kPrevX/kPrevY and the one after the h.stroke(...) call should line up with the comments on the next line, so the file matches the formatter's expected output and format checks pass.

The constant pair kPrevX/kPrevY and kNextX/kNextY sit on consecutive lines, each with a trailing canvas-coordinate comment. Because the first declaration is one character shorter, its comment starts one column left of the second. The same happens in the CommandLog test, where the h.stroke call carries a trailing comment and the longer h.controller.onPress line below has its own. A formatter that aligns consecutive trailing comments, as clang-format does, would probably pad both to a common column. So the current text likely fails a format check, or gets reflowed whenever someone runs the tool.

The fix is whitespace only. I pad the shorter lines so each comment lines up with the one beneath it. I don't shorten or reword the comments, because the longer neighbour sets the column. Nothing changes in behaviour, no tests are affected, and the constants and comment text stay the same. A format-check run over the file is the only verification needed.